The engine always writes its diagnostic log to "kestrel.log" in the working directory, and it rotates that file to "kestrel.log.1". A game built on the engine cannot choose its own log name, such as "snake.log", or put the log in a folder of its own. Two games, or a game and a test run in the same directory, therefore write over each other's logs. I want a game to be able to name the log file before the log starts. Rotation and the cleanup of a leftover ".1" file should follow that name, and the default should stay "kestrel.log".

Today LogManager uses two fixed constants, LOG_FILE_NAME and PREVIOUS_LOG_FILE_NAME. startUp opens the first, unlinks the second when it exists and is not a directory, and rotate renames the first to the second before reopening. Nothing lets a caller change either name. The fix is to keep a settable file_name that defaults to a public LOG_FILE_DEFAULT of "kestrel.log", together with a setter and a getter. The log should take that name only at startUp.

One option is to derive both paths from file_name every time they are used. I won't do that. setFileName can be called while a file is open, and rotate would then rename a file that is not the one being written. So startUp copies file_name into open_name and builds previous_name by appending ".1". rotate and the leftover-file cleanup use only those two copies, which means the file open now stays in use until the next startUp. Because the ".1" name is built from whatever the caller gives, an absolute path or a path inside a subfolder carries through to the rotated file as well. If the folder does not exist, openRegularFile probably fails and lines are dropped, as they already are for other failures, but that needs a check. The constructor also has to initialise the new strings. The header comments that name "kestrel.log" literally need rewording around the configurable name.

The test helpers that read the log should read getFileName() rather than a hard-coded name. The saved and restored settings should include the log file name so that tests don't leak into one another. Tests should pin down four things. A custom name receives the lines. Rotation produces the name with ".1" added. startUp removes a stale ".1" for that name. Calling the setter while the log is running leaves writing on the old file until the log is restarted.